The sign-out test in the feature suite is brittle. If a citizen-keeping feature is composed without its holdsCitizen check, the test crashes instead of failing with a clear message. A toast left over from the late grade also skews the toast drawing check. It should fail cleanly and test only the toast it posts.

Today the loop over kCitizenKeepers only asserts that composed(name) returns a non-null Feature, then calls f->holdsCitizen() straight away. holdsCitizen is probably a callable member that may be left empty, so a feature composed without its check would call an empty callable. That gives an exception or crash rather than a readable failure. I'll fold both conditions into one ASSERT_TRUE on f && f->holdsCitizen. The message will say the feature is not composed with its check, so the later EXPECT only runs on something callable.

In the second part, the scenario earlier in the test, the late grade, pushes a toast of its own. state.toasts is then not empty when game::toast("A report waits", ...) is called. The back() entry is still ours, but drawToasts renders every queued toast, so the leftover one can change what the frame sees at 400,116. I'll clear state.toasts before posting, so the test checks exactly one toast, fully shown, on both the down and up frames.